Each end-to-end test that runs the production agent against the fake cloud sets up the same device by hand. It copies the canned login reply, the "agent-1"/"secret-1" config file, and the AgentProcess options: working directory, "start", the test CA in SSL_CERT_FILE, and info-level logging. These copies have already drifted, for example in whether the login status is spelled out and in which token is used. I want one shared description of "a device talking to the fake cloud" that every such test uses, so a change to login or launch is made once.

In this fixture, SetUp registers the POST /agent/authenticate reply with a literal JSON body naming channel "persistent/agent-1" and token "broker-t0ken". It writes an inline config with agent_id and agent_secret. start_agent builds AgentProcess::Options field by field, and the only part specific to this test is DOCKER_HOST pointing at the real engine's socket. The online-check, device-screen and cloud-link tests repeat the same three steps with small differences. That repetition is why they drift.

I'm putting the shared pieces in one e2e header that all these tests include instead of the four support headers. It has a login responder that takes an optional token, a config constant that callers can append to (the screen test adds device_name), and a builder for the agent options that takes extra environment variables. A base fixture class would be the obvious alternative, but the online-check test is a plain TEST, and this file already derives from RealEngineTest. Free functions fit both cases without forcing a common hierarchy. This file needs a token other than the default, "broker-t0ken", probably because the broker envelopes check it. So the token has to stay a parameter and not be fixed. The DOCKER_HOST override has to merge with the base environment, not replace it, so that SSL_CERT_FILE and the log level are still set.

The helpers must keep the same defaults the copies used: channel persistent/agent-1, the agent-1/secret-1 credentials, the working directory and the "start" argument. Otherwise the existing record and request assertions in these tests would stop matching. The tests themselves are the check. Deployment, online check, screen and cloud link should all still pass unchanged against the shared setup.